Nothing shows what a rescan does on PostgreSQL when the catalogue's disk fills up partway through. A full disk should give a clear, bounded result. The scan reports the problem once, naming the folder it was on, the database's "No space left" error, and how many rows the table holds for that folder. Then it stops, and the folders finished before it keep their rows. This needs a test that runs against a really small disk, so that the count the scan reports can be checked against what the table actually contains.

This file tests that a rescan replaces rows only as files are read and deletes only rows it has proved gone, on each real database. The ScanRetry suite covers a refused folder on the embedded database. No case forces a write failure on the server itself, and "disk full" is the one that matters in practice. The header comment should name the new case alongside the folder retry: the full disk on PostgreSQL.

To fill a disk for real I rely on the test databases' script. When it runs as root, it probably provides a tablespace on a 512 KB disk of its own and exports its name in TESSARINE_PGSQL_SMALL_TABLESPACE; that script still needs a look. When the variable is absent, the test skips. The exception is when servers are required and we are root (geteuid() == 0), in which case the tablespace should exist and the test fails. Mocking the error would not prove the rows-counted claim, which is why I don't do it. I build the images table with ImagesTableStatement for the dialect and splice " tablespace <name>" in front of the last semicolon, so the schema stays the one the product uses. The FullDisk suite is instantiated only for "PostgreSQL".

The data has to overflow the disk for certain: forty folders (folder100 to folder139) of fifty files, each with a 200-character name plus an index, so rows and index keys outgrow 512 KB. The folder numbers all have three digits, and the captured path ends in a slash. That keeps the LIKE prefix from matching a sibling folder.

The test pins down several things. The scan must not report plain success: status false, or incomplete. Exactly one problem must be recorded, and DescribeMessages is printed on failure. A regex (hence the regex include) matches the problem and captures the folder path before ": " and the row count after "the table holds", with "No space left" between them. I then count rows whose Folder is LIKE that path followed by "%" and compare the result to the stated number. This checks that the message reports what the table really holds, not an optimistic tally. Finally, the whole table must still have more than zero rows, proving that earlier folders kept their work. The getenv call needs cstdlib. The scan code's wording of the message has to carry the folder, the driver error and the count, so that this pattern can match it.